The logger record command carries its own private copy of the headless bus scan: a scan shell that fills the device table without any windows, the wiring of the CCom identification and eBUS scan exchanges, and a wait capped by a scan time limit. Other command-line commands that need to find the device first would have to repeat all of this, and the copies would drift apart. Recording should find the device exactly as before, with the same "other serial protocol" and "no device found" errors, but through one scan routine shared by every command-line command.

Today, run() in the logger command builds a RecordScanShell, a BusScan over ctx->host() and a local DeviceTable, and sets makeCComIdentExchange, ccomReply and makeEBusScanExchange. It starts Scan() and then waits in rt.waitUntil until the scan is no longer active or the shell reports that the device switched serial protocol, with the wait capped at ScanLimitMs, 30000 ms. The shell names the protocol from CliProtocol (CCom for VozuZor, eBUS for EBus, SCom otherwise), gives "No device found!" for the NoDevice slot, resolves variant addresses against QDir::currentPath(), and records otherProtocol and the identified index. None of this is specific to recording. It is simply how a scan runs without windows.

I am moving all of it into a shared cli/CliScan unit. A RunCliScan(*ctx, table) call runs the scan and returns a CliScanResult that still exposes otherProtocol and identified. Calling the result shell keeps the existing check after the scan untouched, because it reads shell.otherProtocol and shell.identified == 0 the same way it did before. The local includes of identify/BusScan.h and identify/VariantAddress.h and the ScanLimitMs constant go away from this file. They belong with the helper now. I looked at a lighter option that exports only the shell class. It would still leave each caller to wire up the exchange hooks and the timed wait, and those parts are the easiest to get wrong, so the helper takes the whole sequence. The DeviceTable stays with the caller, because the recording goes on to use the filled table.

Several things have to carry over exactly into the new unit: the 30000 ms limit, early exit as soon as the other protocol is seen, the protocol-text mapping, and the variant address lookup relative to the current directory. The helper probably needs CliContext's options for the protocol, its host and its runtime, and those are reachable from ctx, as the current code shows. The otherProtocol test must still come before the identified == 0 test, so that a device answering in the other protocol gets that specific message instead of a generic failure. I also need to check the build files so the new source is compiled, and look for any other command that holds a similar scan copy and could switch to the helper.

A test should pin down that logger record still fails with "the device answers in the other serial protocol" when the scan flags a protocol switch, fails as before when nothing is identified, and proceeds with a filled table when a device is found. A direct test of the helper should check that a switch ends the wait right away, without running out the full limit.